The mask 0x7F, which strips an exFAT directory entry's in-use bit, is defined twice. The entry-set parser has a private copy in its anonymous namespace, and so does the lost-folder scanner. Both name it kTypeMask. The shared header already holds the entry constants and explains that clearing bit 7 marks an entry deleted, but it has no mask to match. Two definitions can drift apart, and the bare name hides that it is exFAT-specific. I want the mask defined once, next to the exFAT entry constants, so every exFAT reader uses it. Behaviour must not change.

Today ParseEntrySet compares types after masking with the file-local kTypeMask. It first checks that the leading entry is a File entry. It then checks that the first secondary entry is a Stream Extension. Finally, for i from 2 while i < 2 + name_entries, it checks that each of those entries is a File Name entry. Masking lets a deleted set, whose type bytes have bit 7 cleared, parse the same way as a live one. The scanner's MayBeginDirectoryCluster does the same comparisons with its own identical 0x7F constant.

The fix is to add kExfatTypeMask = 0x7F to the header, beside kExfatInUse. That is where the in-use bit is already described. It sits alongside the same entry-type constants this file masks, such as kExfatFileEntry, so it belongs in that group. I then drop both local copies. I considered deriving the mask as the complement of kExfatInUse. A plain literal with a comment reads more directly and matches the existing style of the header.

The prefixed name also avoids a clash. Another anonymous-namespace kTypeMask in some file that includes the header would sit uneasily next to a shared one. In the same spirit, the scanner's kChunkBytes becomes kScanChunkBytes, and I keep its comment in step with the new name. The rename in the name-entry check makes that line too long, so the return moves onto its own line. The logic stays identical. I also have to grep for any other file that still defines or uses its own kTypeMask and point it at the shared constant. kSecondaryKind (0x40) stays local to this file; it is only used here.

This is a pure refactor, so the existing tests for entry-set parsing and lost-folder scanning should pass unchanged. If coverage is thin, one test should build an entry set with 0x85/0xC0/0xC1 types and the same set with bit 7 cleared, and check that ParseEntrySet accepts both. Another should confirm that a wrong stream type still yields kNoSet.